The sha256 helper can run on worker threads, including a pedal's queue thread, and such a thread may still be finishing when the program exits. OpenSSL's per-thread error state is then released during the thread's own teardown, racing with process shutdown. That cleanup should happen promptly instead, so exit stays clean.

Right now sha256 calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. If the call does not return 1 it returns an empty Bytes right away; otherwise it trims the buffer to the reported size. It runs on whatever thread calls it. OpenSSL keeps some thread-local state for each calling thread, such as its error queue, and frees it only when that thread ends. A pedal's queue thread can still be winding down while the process exits, and that teardown can overlap OpenSSL's own global cleanup.

My fix is to call OPENSSL_thread_stop right after the digest, which releases the per-thread state on the spot. For this I need openssl/crypto.h. I keep the result of EVP_Digest in a local so the call runs on both the success path and the failure path, and only after it do I return empty or resize. Calling it on every digest costs a little each time, but if OpenSSL touches per-thread state again on a later call, it is probably just set up again. The fix stays inside the function, so I do not have to track every thread that hashes. Other places that call OpenSSL from worker threads probably need the same look.

A test should check that the digests stay unchanged and that hashing on a short-lived thread close to exit shuts down cleanly.